Injected faults and latency on the shared virtual keyboard should belong to the keyboard itself, so every service sees them whichever one sends the command. No test pins this today, so a fault or delay could silently apply to only one service.

The shared-keyboard test already shows that every service reaches the one keyboard and hears what it reports, and that committed memory survives an unplug. It does not yet show that fault and latency settings made through `control` are keyboard-wide. I'll extend that same test rather than write a new one, since `first` and `second` are already attached there. The test sets "fault status ff 1" and then expects `second.status` on a `kReadKeyMapPage` command packet to return 0xFF. It then sets "latency 20" and expects `readChunk(512)` from both services to still return the committed chunk. That confirms a one-shot fault is spent and that latency leaves replies unchanged.

In `VirtualBackend::serverLost`, `devicesChanged` currently fires before `attaching_` is cleared and `attached_` is notified. A listener that writes back on hearing it would probably wait on that gate. I'll move the notification after the gate is released.